The log is written straight through the C runtime's fprintf, fputs and fclose, so the simulated machine used in tests cannot imitate a failing disk while the log is written or closed. Log writes and the log's close should go through the platform layer, like the program's other file access, so those failures can be tested.

Today the platform header already wraps fopen as openStream, but the log code calls std::fprintf, std::fputs and std::fclose directly. Because of that, a write error or a failed close on the log cannot be produced under the simulation. I am adding two declarations next to openStream: one taking a va_list and answering as vfprintf does, and one answering as fclose does. Those two calls are enough to carry every kind of log output, since fputs-style writes become formats, "%s" with the text or the plain text itself. I am passing a va_list, not writing a variadic function, so that the log code can keep its own printf-checked wrapper and still forward the arguments. That is why this header now needs <cstdarg>. Kernel32 builds simply call vfprintf and fclose.

The simulated platform needs the matching pair of functions. There, a write or close should be able to fail on demand. That still needs a look. In the log code, every fputs and fprintf goes through the wrapper, and the close paths send their fclose through closeStream. A test should force a failing close and check that detachLog reports the log error message. It should also check that a failing write returns a negative value, the way vfprintf does.